Streaming is started two ways that do not agree. From the command line, one routine checks the device, makes sure it has enough input channels for the highest pair, loads the code table, opens the stream and then streams. The interactive dialogue opens the device on its own, skipping those checks and notes, then hands over to that same routine, which has to work out that the stream is already open. I want one way of checking and opening the decks that both paths use, and streaming as a separate step, so the dialogue gets the same checks and messages.

Today streamFromSettings does everything in one go. It finds the device and fails if there is none, and checks that the device has inputs up to channel 2·highest+2. It prepares the decks, loads the FinalScratch code table when a deck needs it, and opens the stream, printing notes about the granted buffer size and a refused realtime priority. Between preparing the decks and loading the table it builds one OSC sender per deck, and after opening it enters streamDecks. The dialogue's openDevice instead calls prepareDecks and controller->open directly with its own deviceIndex, so it never sees the channel check. Later it calls streamFromSettings, which sees controller.streamOpen() and takes an "already opened" branch that only reapplies the levels.

The cause is that opening and streaming are tied together, and the dialogue needs a gap between them to choose a calibration. I will split the work in two. openDecks does the device lookup, the channel check, the code table, prepareDecks and the open, and it returns an optional error line instead of printing a failure, because the dialogue wants to react to a failed open and retry. stream applies the levels, builds the senders, announces in live mode and streams. main calls openDecks, reports any problem through a small reportFailure wrapper around the local failure helper, and then calls stream. The dialogue's openDevice becomes "openDecks returned nothing", and its stream step calls stream. I prefer this to keeping the streamOpen() branch and teaching it the missing checks. That branch exists only because of the tangle, and it would leave two places that decide what "ready to stream" means.

The edge cases are these. The granted-frames and realtime notes are stage-mode output, so openDecks returns early for the dialogue report, which has its own screens. stream calls setLevels even though prepareDecks already did, because a calibration picked in the dialogue after opening has to take effect. On the command line that second call should be harmless. stream looks the device up again with findDevice, because it needs the name and index for announce and streamDecks. The dialogue used to open by its own deviceIndex, so I still need to check that settings.device names the same device at that point. The code table message now comes at open time in the dialogue, which is earlier than before. That seems fine, but the wording in the dialogue's screens needs a look.

While I am here, the file is carrying too much. The InputWatch class, which decides when the input is lost and reopens it, goes into its own unit. The per-deck Destination struct, with its sender, four addresses and age address, becomes a sender type per deck that takes the prefix and owns the address strings. sendAll and streamDecks then take the destinations as non-const, since sending presumably changes the sender's buffer. ProgramCodeTable::load and inUse, along with the code table hint, move out of this file as well.

Beyond this file, the header has to drop streamFromSettings and declare openDecks, stream and reportFailure. The dialogue and main have to switch to the new calls, and the build has to list the new sources.

A test should pin down that openDecks returns the exact "no input device" and "pair N needs channels …" lines and does not open anything in those cases. It should check that the dialogue path now fails on a device with too few inputs. It should also check that the OSC bytes per deck, with and without a prefix, including the age message, are the same as before, and that a sender that cannot be created makes stream fail.